Starting the program with magnet links, for example when a browser hands one over, does not put them anywhere useful. A second start opens another window instead of passing its links to the window already running. Links given on the command line, or by a later start, should land in the existing window's links box, each on its own line. The window should come to the front, ready for the user to fetch, and nothing should download on its own. Links that arrive during a running batch should be added once the batch ends.

Right now Form1 has no way to take links from outside. modXP::Main ignores the command line and simply shows the window, so a browser that starts us again gets a fresh window. I'll give Form1 one public entry point, AppendLinks(const QStringList&). main can hand it the first start's arguments, and the single-instance listener can hand it whatever later starts send. Keeping this one method on the window, rather than having main or modXP edit Text1 directly, lets both paths share the same rules and lets tests call it.

It appends each link on a new line after whatever the user has typed, adding a newline only when the text does not already end with one. It restores the window if minimised, raises and activates it, and puts focus on Command1 without clicking it. An empty list just brings the window forward. While batchRunning_ is true, the links go into a waiting_ member, and Command1_Click flushes it when the batch ends. Tests should check the order of the appended lines, the focus, that nothing is requested from the downloader, and the deferral during a batch.